Each wide build of the stereo block loop (AVX2, AVX-512) repeats the same two hand-written runBuilt specialisations, one for float and one for double, that differ only in the build tag. Keeping those copies in step is error-prone. Each build file should just name its build once.

Today the AVX2 file spells out two explicit specialisations of runBuilt, for Build::kAvx2 with float and with double. Each one forwards its nine arguments to run. The AVX-512 file has the same pair with Build::kAvx512. So four near-identical signatures have to match the declaration in the header by hand. If the parameter list changes, or a sample type is added, every build file needs the same edit. A mismatch would surface as a link or specialisation error only in whichever build is compiled.

I'll put a macro in the header next to the runBuilt declaration. It takes the build tag and a sample type and expands to the forwarding specialisation. A second macro emits it for float and double, and each wide file then becomes a single line. A macro fits here and a template does not: explicit specialisations have to be written out in the translation unit compiled with the matching target flags, so I can't hoist them into one generic definition. The expansion has to stay inside namespace stereo_block, so each file invokes it there. A build check for both kAvx2 and kAvx512 should confirm that both sample types still link and dispatch as before.